When two administrators save a user with the same username at the same moment, the duplicate check can miss the other's insert, so both saves may go through. Saving the user should wait for the other save and refuse with the usual duplicate message, on every backend. A name longer than its column should also be refused with a message naming the field, on every backend. Today SQLite accepts it and the servers fail without naming a field.

The user-admin test covers editing a user and checking the stored name, but it does not cover two administrators saving the same username at once. It also does not cover a value longer than its column. I want insertUser to give the same result on every backend in both cases. If another session holds the users table and inserts 'race', our insert has to wait for that commit and then return useradmin::kDuplicate, with only one 'race' row left in the table. A plain check-then-insert without a lock probably lets both through, so the check and the insert have to happen under the same table lock that the other side takes. The test helper test::whileAnotherUserHolds sets up exactly this situation with a second connection.

For length, I will check the user's fields against their column sizes before writing. The name column holds 100 characters, so 101 Arabic letters must be refused with the Persian message naming the name-and-surname field and its limit of 100, and no row is written. The test should use multibyte characters so that length is counted in characters, not bytes. The same approach is being applied to divisions and projects, so the messages should follow one pattern.